The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some calls are wrapped early even though they would fit the line width. Trailing comments are aligned in different ways. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on substance.

This file has two spots that don't match the style the rest of the project is moving to. First, isBreak is written as a one-line body, while the other small helpers, such as isBlankChar, isDigit, sameBits and asciiLower, are getting their bodies on their own lines. Second, in parseCsv the assignment of value from numberText(CsvFields::nth(...)) is wrapped across two lines, but it fits within what looks like the wider column limit the other files now use. The same widening is happening to the parse function pointer and to selectFolder.

The fix is purely mechanical: expand isBreak's body and join the value line. No logic changes. isBreak still tests for tab, carriage return and newline, and the field-capacity branch still parses the same way. I won't hand-tune other lines in the file and will let the formatter decide the rest. The existing tests should pass unchanged, and a formatter check in CI would be the useful guard against the style drifting again.